The startup timer tool calls itself "velmora-startup-timer" in its header comment and usage text, but the program is invoked as velmora_bench_startup_timer. Users copying the usage line get the wrong command. The self-reported name should match the real one.

The header comment and the USAGE string in velmora::bench both say "velmora-startup-timer". The tool is probably built and installed as velmora_bench_startup_timer, so anyone who runs the usage line as printed gets a command that does not exist. The fix is to use the real name in both places. I am leaving the rest of the usage text alone: the flags --runs, --lines and --timeout, the "--" separator, and the stdin-is-/dev/null note all stay the same.

I could build the usage line from argv[0] instead. That would show whatever path the user typed, which is noisier, and USAGE is a constexpr string_view, so a fixed name fits better. The build target, docs and any scripts or tests that grep the usage output probably still use the old hyphenated name and need checking. A test should pin down that the usage output starts with "usage: velmora_bench_startup_timer".